A -d join that stops partway (say on a typo'd source name) must not let a plain retry overwrite the destination, which by then is the only copy of the sources already removed. On volumes that cannot keep alternate data streams, such as FAT, exFAT and wine's drives, no mark is left today. The retry without -k then empties the destination and loses data. The protection should hold on those volumes too.

Today the cli test retry_after_a_failed_delete_run_never_empties_the_only_copy skips itself when folder_keeps_marks(dir) is false, and its message says the retry "empties as before". On Windows the mark lives in an alternate data stream. Where a stream cannot be made, the run goes on with no mark at all. The Windows test delete_run_goes_on_where_no_mark_can_be_kept records exactly that. I want a fallback: a hidden file beside the destination, ".NAME.quenderlin", named from the final path through any link so its case matches. I add mark_file_of, is_mark_file and hide to file_access. A mask must skip these files, they must be refused as destinations, and the -k retry must remove the mark once it finishes the join.

With the fallback in place, the portable test can drop the skip and run everywhere. It should also check that ".out.quenderlin" is gone after the -k retry, so no mark outlives a finished join. The Windows test should cover the hidden attribute, the mark's "join removed 8 " text, a "*.quenderlin" mask, a refused attempt to name the mark as destination, and the plain retry being refused. The core logic that calls the new hooks, and any POSIX counterpart, still needs a look.